The calculated-quantity plot codes are defined in several places. The power-column code has its own namespace with shortened names (CorrTorque, CorrReducedPower, Accel). The output-table header has a fuller calc_code set. The torque-units helper compares against bare numbers like 6 and 16. Another module keeps its own copy of the "is this a power column" range check. These lists can drift apart without anyone noticing, and the same quantity goes by different names depending on the file. There should be one shared set of code names that every caller uses, with the same meanings and values as today.

Today the power-column code checks its inputs against a local power_code namespace declared in its header. That namespace holds Accel = 5, Torque = 6, Power = 7, CorrTorque = 16, CorrPower = 17, ReducedTorque = 18, ReducedPower = 19, CorrReducedTorque = 20, CorrReducedPower = 21 and BrakeSpecificFuel = 23. The output-table header separately declares calc_code with the same numbers under longer names: AccelGs, CorrectedTorque, ReducedCorrectedTorque and so on. The two agree today, but only by coincidence of copying. isTorqueCode, isReducedCode, isPowerCode, isCorrectedPowerCode and the Accel and BrakeSpecificFuel branches in dynoColumn, vehicleColumn and powerColumn all depend on power_code.

I want a single quantity_codes header that owns calc_code, and I want the power module to use those names directly. I could instead keep power_code as aliases of calc_code. That would leave two vocabularies in place, with "CorrReducedPower" next to "ReducedCorrectedPower", which is the confusion I am trying to remove. So I drop power_code completely and rename every use. The header comment on isCorrectedPowerCode still lists 16, 17, 20 and 21, and those values do not change.

The range checks need care. isReducedCode covers ReducedTorque through ReducedCorrectedPower, which is 18 to 21. isPowerCode covers AccelGs through Power, which is 5 to 7, plus CorrectedTorque through ReducedCorrectedPower, which is 16 to 21, plus BrakeSpecificFuel. These ranges work only because the numeric layout stays exactly as it is now. The shared header must keep the same values. Since it is a move and not a renumbering, the behavior stays identical.

Other files have to follow. The output-table header and the dyno power header both need to include the new header, and their local definitions must go. The torque-units helper should compare against named calc_code constants instead of literals. Another module has its own fromPowerModule that repeats isPowerCode exactly; it can probably call isPowerCode instead, though I still need to check its callers. I also need to check for any other remaining power_code references, such as tests or other callers. The power-column tests currently call pull.column(power_code::...) and powerColumn(power_code::...) and need the renames.

Since nothing numeric changes, the existing power-column tests are the main guard. Torque and power along an acceleration pull, the corrected, reduced and scaled variants, the acceleration column and the dyno torque by dyno type should all produce the same values under the new names. It would also be worth pinning down that isPowerCode, isCorrectedPowerCode and the torque_units torqueColumn and powerColumn predicates accept exactly the codes they accept today. For example, 8 and 22 should be rejected and 23 accepted as a power code. That way a later renumbering in the shared header cannot quietly move the ranges.